Some dialogs have a list or table with no label above it, so a screen reader announces it without any name. Every list should be spoken by something meaningful, and where no label exists, the dialog's caption should name it. That name must follow the caption if the caption changes later.

At the moment FormCreate goes over every QLabel and gives a buddy item view the label's text as its accessible name when the view has none yet. Then it calls ShowFocusWhenNoLineDoes on every QAbstractItemView. A view that no label points to keeps an empty accessible name. That would fail the accessibility test, which requires a name for List and Table roles.

After the label pass, I'll give each still-unnamed view the window title. I'll also remember those views in a captionNamed_ list in DialogFrame. Dialogs probably retitle themselves at runtime, so a name copied once would go stale. Overriding changeEvent and reapplying windowTitle() on WindowTitleChange fixes that, and it only touches views that got their name from the caption, so a name that came from a label is never overwritten. The header also needs QList and a forward declaration of QAbstractItemView. The test should pin down that every list and table in every dialog, checked while the dialog is shown, reports a non-empty name, and that the name follows a title change.